The file-transfer path that falls back to the real HTTP fetch when no test seam is installed no longer fits the seam's three-argument fetch type, because the HTTP file fetch now also takes download limits. Transfers should build and behave as before, with default limits.

Today `TransferOneFile` picks `ServerSeamsInUse().fetchToFile` when a test seam has installed one. Otherwise it names `HttpFetchToFile` directly as a `FetchToFileFn`. That function now takes a fourth parameter, a `FetchLimits` reference with a default. Defaults do not take part in a function's type, so the bare name probably no longer converts to the three-argument pointer. I need a three-argument callable that forwards to `HttpFetchToFile` and lets its default limits apply.

The seam accessor elsewhere solves the same thing with a named wrapper, `FetchWithLimits`. Here I use a captureless lambda at the point of use. It converts to `FetchToFileFn`, keeps the fallback local, and avoids assuming that `ServerSeamsInUse()` and that accessor read the same seam set, which still needs a look. The conditional operator can still form a `FetchToFileFn` from the seam pointer and the lambda.

Behaviour must not change. The address is still passed with `kFetchNoLog`, so the credentials stay out of the log, and the temp file and `ServerAnswerInFile` handling stay as they are.

A test should check two cases. With a seam installed, the seam is called. With no seam, the transfer reaches the HTTP fetch with the no-log flag.